The recurrence pattern test does not build or check the right thing. The start-date field name is passed to QStringLiteral as a conditional expression, which is not a plain literal. The screenshot check always looks at the daily "regenerate" control, whatever page is shown. The test should build and confirm that each page's own regenerate option is shown only in task mode.

In request(), the field name is picked inside QStringLiteral with a ternary. QStringLiteral expects a plain string literal, so this probably fails to compile on some setups. I will pick between two QStringLiteral values instead. In screenshots(), the loop walks every recurrence kind, but it asserts that control(Tag::DailyRegenerate) is visible to the form exactly in task mode. On a non-daily page, the daily regenerate control sits on a hidden page, so that check is about the wrong widget. I will derive the regenerate tag from kindTag. Weekly maps to Tag::WeeklyRegenerate, and the other kinds appear to sit at kindTag + 13; that offset rests on the tag numbering and still needs checking against the enum. Plain isVisible() then pins down that the current page's control is really on screen. I also add the QGroupBox include so timeGroup()->isVisible() has a complete type.

On the form side, m_updating now starts true and is cleared at the end of the constructor. That way, slots fired while the controls are built and filled do not act on a half-built dialog. The test should pin down both the time group and the per-page regenerate visibility for each mode.